A window section can only record that it has a notification-area icon: a derived class flips a protected flag, and nothing else about the icon is kept. Scripts that give a window a tray icon with a tip, or show a balloon on it, have nowhere for that to go, so the desktop backend has nothing to display and tests cannot check it. The window should keep the icon image, its tip, and a balloon's title, text, timeout and flags. Each string should be cut to what the system's fields can hold without splitting a UTF-8 character. All of this should be cleared when the icon is removed or the window is destroyed.

Today CWindowSection has a single m_bTrayIconPresent flag. A derived class sets it through the protected SetTrayIconPresent, and RemoveTrayIcon or WM_DESTROY clears it. The test's RecordingWindow relies on that hook through a small AddTrayIcon helper. No image, tip or balloon is kept anywhere. So the scripting layer can't hand a tray icon to the window, and a test can't ask what the tray would show. Because the section keeps only state for now and draws nothing, I want that state to be complete and readable.

I'll replace the protected setter with public calls: SetTrayIcon(image, tip), RemoveTrayIcon and SetTrayBalloon(title, text, timeout, flags). They all write into one TrayState struct, exposed read-only by GetTrayState. I'll also keep large and small window icons next to it. Deriving classes to set a flag is the pattern the code suggests, but script-driven windows aren't subclasses with their own tray logic, so a public API on the base is the right level.

The rules, taken from how the system's fields behave:
- Adding an icon needs a window, because its callback messages go to the window. Before Create, SetTrayIcon does nothing and the icon stays absent.
- The tip is cut to 127 bytes, the balloon title to 63 and the text to 255.
- A balloon needs an icon, and both title and text must be non-empty. Otherwise the call is ignored and the earlier balloon stays.

Cutting must not leave half a UTF-8 sequence. The helper steps back while the byte at the cut position is a continuation byte (top bits 10), so the kept prefix ends just before a character starts.

RemoveTrayIcon resets the whole struct and the flag. The WM_DESTROY handler should call it instead of clearing only the flag, so a closed window also drops its image and strings. The Close test then gets a check that pIcon is null after destruction. The header's opening comment should say the icon and balloon are kept as state for the desktop backend to show. Elsewhere a testTrayState script helper will read this state, so the struct's fields need to stay public and simple.

The new test should pin down these cases:
- Setting an icon before Create leaves it absent.
- A balloon without an icon records nothing.
- A 128-byte tip made of 126 ASCII bytes plus a two-byte "é" keeps exactly the 126 ASCII bytes.
- A 127-byte tip is kept whole.
- Over-long title and text are cut to 63 and 255.
- Timeout and flags are stored.
- An empty title leaves the previous flags unchanged.
- After RemoveTrayIcon the icon is absent and a new balloon is ignored again.